Importing a large Excel sheet freezes the import window. While a sheet is read, and again while it is saved to the database, the window stops painting and shows nothing of how far it has come. Closing it in the meantime does nothing. A sheet of 100,000 rows also uses a lot of memory. The window should stay responsive during both steps and show their progress. Closing it while a sheet is being read should stop the read. The import should use much less memory. A bad cell must still leave the database untouched.

Right now `loadSheet` calls `excel::readSheet` on the window's thread and gets a `SheetTable` of `QStringList` rows. It copies every data row into a `Row` for the grid model and then moves the whole table into `sheet_`, so each cell exists at least twice and the read blocks the event loop. `save` is just as synchronous. It opens the database, converts every cell of every row into a `records` vector of name/value pairs (a third copy), and only then runs the batched multi-row inserts in one transaction. For big sheets that means a frozen window, no feedback, and memory several times the sheet's size.

I want one helper, `runBusy`, that runs a piece of work on a thread from `QThread::create`. The window spins a local `QEventLoop` until the thread's `finished` signal arrives. It disables the operations group box so nothing can start twice, and shows a progress bar that a 50 ms timer refreshes from two atomics, `done_` and `total_`. While the total is unknown the bar stays indeterminate. The worker reports progress through `report`, which returns `!stop_`. A reader can use that return value to give up, and a save simply ignores it.

For the read I switch to `excel::readSheetCompact`, which keeps every cell as UTF-8 in one pool with end offsets. I don't build rows out of it. I take the header cells out of row 0, erase the header's bytes from the front of the pool, shift the remaining `ends` down by that many bytes, and hand pool and ends to the model as a `GridModel::Store` through `setFetched`. After that, `sheet_` only needs to remember where the sheet stood: its first row, first column and column count. The model's rows are the data, and a save reads them back with `model.text`. Before the read, `sheet_` and the columns are still cleared, so the sheet shown before can never be saved under the new name.

Save moves into a free function, `writeRows`. It returns an `Outcome` kind plus text, so all dialogs stay on the window's thread. It opens its own `Db` because it runs on the worker thread, and a connection should probably not be shared across threads. It converts each row as it goes into the batch instead of collecting everything first. A refused cell returns before the commit, and the `Transaction` is then probably rolled back when it goes out of scope, so the earlier promise of "没有导入任何数据" still holds. The written columns are fixed once up front: column 1 up to the smaller of the sheet's columns and the field count, skipping `Bytes` and `AutoNumber` fields. The old "first record is empty" check therefore becomes an early `NoRows`. The error row number has to match the old one. The old code used `firstRow + r + 1` with table index `r`, where the first data row is 1. With the model index starting at 0 for that same row, it becomes `firstRow + r + 2`.

Closing is the tricky part. `closeEvent` and `reject` both have to refuse while `busy_` is set. Instead they set `stop_` and `closeAsked_`. Once `runBusy` returns, `loadSheet` and `save` check `closeAsked_` and close the window themselves. A read stops early, but a save runs to completion and shows its message before the window closes. The header needs `QGroupBox`, `QProgressBar`, the atomics, `Shown` and the protected overrides. Its comment on `save` should describe the new behaviour: every cell is checked as its row is written, and one refused cell takes back every row of the save.

Tests should check that the compact reader matches `readSheet` cell for cell on sheets much larger than one inflated piece. They should cover inline texts with multi-byte text and escapes, and shared strings, dates, numbers and a blank column starting at B3. They should also confirm that progress is reported. A benchmark should import a 100,000 × 16 sheet and report the import's peak memory.